When the referee presses a Replace button during a match, the substitution page always puts the match minute (in yellow) on the scoreboard output. This happens even when the operator has left "Show minute" unticked, so that checkbox is ignored at exactly the moment it should matter. The wanted behaviour is that the minute appears on the sent page only while "Show minute" is ticked. The button caption should still carry the minute every time, so the operator always sees when the substitution happened.

In the handler shared by the Replace buttons (bSud_Zamena2Click), the code picks the side in cb_T_Zamena and refreshes it. It then captions Zamena_Min with MatchMinute() plus an apostrophe, unconditionally sets Zamena_Min visible, and calls SelectTabloPage. The existing checkbox seZamena_ShowMin already hides the label when it is unticked. The button, however, re-shows the label, overriding the operator's choice. I make the visibility follow seZamena_ShowMin->Checked() and keep setting the caption, so ticking the box later still shows the correct minute.

I considered hiding the label again at send time instead. That would put the rule in a second place, though, and the preview on the tab would then disagree with what goes out. Tying visibility to the checkbox at the point where the button sets it up is simpler and consistent.

This changes what some existing tests rely on. The current substitution test, SubstitutionPreparesThePageWithTheMinute, probably expects the minute visible right after the click, so it has to tick seZamena_ShowMin first. The quit-and-restart test that records a substitution should click the box too, since it describes a substitution with its minute shown. A new test loops over ticked and unticked. In each case it starts the match and, only when the box's state differs from the case, clicks on its square to set it. The Replace buttons work while the clock runs, so it starts the clock and then presses Replace. It then checks that the caption reads "Replace" plus the current minute, and that Zamena_Min visibility matches the box. Finally it sends TabSheet4, asserts that screen page 4 is shown, paints PanelTabloColor and checks that yellow appears inside the label's bounds only when the box is ticked.